The scaling tool that times the optimiser at the product's limits covers only the complex job, thicker stock allowed on that job, and distinct sizes against the shop mix. Two cases it does not time are thicker stock allowed on stock of two thicknesses, and many sheets whose offcuts fit none of the parts that come next. Both can grow badly, and the panel index is being reworked around them. I want the tool to time each case against a matching control at growing sizes, with larger sizes behind --full, and each case selectable on its own through --only.

Today the tool parses --full and --only, then runs three blocks guarded by `only.empty() || only == "..."`: complex, thicker and distinct. Each one times jobs from tranchex::test through Seconds and prints ratios. The usage message and the header comment list just those three names, so any other --only value is accepted silently and runs nothing. New sections need new names in both the usage text and the header.

The panel index is moving to a staircase of free-rectangle corners per node, and to a per-kind "reach" for thicker stock. That work targets two patterns the current timings never exercise. The first is thicker stock allowed where the stock has two thicknesses, so ChoosePanelByRatio may pass panels over. The second is panels whose total free room is large while no single rectangle fits the part, which a max-tree keyed on the widest, tallest and largest area cannot prune. Without timings for these, I cannot show the rework removes the slow growth. The jobs will also feed the layout comparison tool, which has "thicker" and "sheets" shapes, so I am putting them in a shared ScalingJobs.h under tranchex::bench instead of inside this file.

For "two", each size times TwoThicknessJob(seed, copies, 10000, false) and then the same call with true. It prints two/one, the cost of the second thickness isolated from job size. From the second size on, it also prints how the two-thickness time grew against how the copies grew, which is the doubling ratio the complex section already prints. The sizes are 100,000, 200,000 and 400,000, plus 1,000,000 under --full, the same ladder as the complex job. Because the growth ratio divides by the previous copy count, I print it only when `previous > 0` and print the copies ratio as a double, since 1,000,000 over 400,000 is not a whole number.

For "sheets", SheetsThenMidSizeJob(seed, sheets, fitsOffcuts) runs with true as the control and false as the case where the mid-size parts miss every offcut. It prints missed/fit. The sizes are 10,000 and 40,000 sheets, with 500,000 (a million copies) only under --full, because that size is probably very slow on the old index. Both sections stop with `break` when they reach the --full-only size, which works because it is last in each list. The seed 2047 is fixed, so runs can be compared across engine versions.

This stays a timing tool, not a test, so nothing asserts on the numbers. What matters is that each control differs from its case in one respect only, and that the same seed and sizes give the same jobs each time. The layout-compare tool checks separately that the rework keeps every layout for these shapes.